The panel now paints its four large pictures (background, knob ring, grey veil, disconnect banner) from pre-shrunk renditions rather than shrinking the full-size originals at every paint. The repaint benchmark only measures a full repaint at desktop scale 1 with whatever pictures the panel currently has. So it cannot show what the renditions save compared with the old way, or what a full repaint costs on a scale-2 display, where the window has four times the pixels. I want the benchmark to report both, side by side, so the gain can be read as a ratio and any regression shows up.

Today `fullRepaint` builds a `ConnectedPanel` and allocates a software ARGB image of exactly `panelWidth` by `panelHeight`. On each iteration it calls `repaint` over the whole image, which clears the area, clips to it and paints the entire component. The only variable is `Drawings`, which decides whether the vector drawings are parsed once or on every paint. Since the panel now builds its large pictures as components backed by renditions, this benchmark measures only the new path, at scale 1. It has nothing to compare against and says nothing about high-density screens.

For the comparison I need to bring back the old painting inside the benchmark without touching the panel. The four slots, `backgroundImage`, `knobImage`, `disconnectOverlay` and `disconnectBanner`, are still held as `std::unique_ptr<juce::ImageComponent>`. That means I can swap each one for a plain `juce::ImageComponent` holding the decoded full-size original from `BinaryData`, which JUCE then shrinks at paint time. I would rather do that than add a switch to `MainComponent`, because a benchmark-only mode does not belong in the panel. The swap also has to keep everything that affects painting: the name, bounds, alpha (the veil sits at 0.6), always-on-top, the position in the child order, and visibility. So I insert each replacement at the old component's index with `addChildComponent`, set its visibility from the old one, remove the old one, and only then move the replacement into the slot. I decode with `juce::ImageFileFormat::loadFrom`. The panel used to go through `PanelArtwork::image`, so I should check that both give the same pixels. That is probably the case, and it matters less here than the cost of the shrink itself.

For scale 2, I leave the component at its logical size and paint it into an image scaled by the factor, using an `AffineTransform::scale` on the `Graphics`. That matches how a window on a scale-2 display renders: same layout, four times the pixels. The image dimensions use `roundToInt(panelWidth * scale)`, and likewise for the height. In `repaint`, the clip is reduced to `area` before the transform is added, so `area` stays in image pixels and the whole image is still cleared and painted. The scale parameter defaults to 1, so `knobTurnRepaint` and other existing callers probably keep their behaviour unchanged.

I add three new captures, all with drawings parsed once so that only the pictures and the scale vary. The first is full-size originals at scale 1. The second is renditions at scale 2. The third is originals at scale 2. The two existing captures gain explicit renditions-at-scale-1 arguments and keep their names, so earlier results still line up with them.

One edge case is that the disconnect veil and banner may be hidden in a connected rig. If so, they cost little in either mode, and the ratio mostly reflects the background and the knob ring. That is fine, but it is worth remembering when reading the numbers. Another is that the swap happens once, before the timing loop, so decoding the originals is not counted.

The benchmark itself is not a correctness check. The painting test that compares each rendition with an area-averaged original at scales 1 and 2 is what pins down that the pictures look right. What I want confirmed here is that the swapped panel paints the same layout as before, with each picture in place at the right alpha and stacking. A glance at one painted frame from each mode should be enough to show that.